Filter units shared by pairs of voices each render on their own when first pulled. Units with the same response and slope could be processed together in one loop for speed. That has to happen without changing a single output sample, including for voices whose amplitude envelope has just finished.

Right now a voice's filters render their parallel unit lazily, at the first pull of a member. Nothing tells the unit ahead of time that its members will be pulled this chunk, so it cannot join other units in a batch. The filter side is getting armUnit and holdUnitBack, and the host will call the new willRender hook before any voice renders. In VornVoice I want to use that hook to arm both filters of every channel, so that the group can render early and pair units that can run together.

The catch is a voice whose amplitude envelope (envelopes_[0]) has reached kFinished. That voice gets muted when it is next pulled. Whether it still renders in this chunk then depends on the order of the pulls. Rendering its unit early would break that order, so for such a voice I call holdUnitBack instead of arming. I don't simply skip arming, because holdUnitBack keeps the unit out of early rendering whoever arms it, and a partner voice sharing the unit will still arm it. Tests should confirm grouped output matches units rendered alone, covering held-back chunks, unarmed chunks, and a unit without a partner.